Writing metadata to an output path can still replace the original picture. The early refusal compares paths and identities by name. If the output's folder, or a name in it, changes between that check and the final rename, the rename can land on the original or on a link to it. The original would then be moved out of its place. I want the refusal to rest on what was actually opened: the source file read and the output folder opened. It should hold right up to the rename, and a refused write should leave no stray hidden file behind.

Today `rewrite` refuses an output that `isSource` finds to be the source. That function checks the same path, or the same device and inode looked up by name. After that check the source is opened through `BoundedFile`, and the output is started with `Replacement::begin`, which keeps a descriptor on the output's folder. Finally `place()` flushes, checks that the hidden name still names our file, and calls `renameat` from the hidden name to the target name in that folder. Nothing between the first check and the rename asks again whether the target names the original. So a folder swapped for a link to the originals' folder, or a name made into a hard link or symlink to the original, gets replaced without objection.

The fix is to compare on opened things. I take the source's identity from its descriptor once it is open, not from its path. I also give the replacement a way to say whether its target name, looked up in the opened folder, is that file. That covers two cases: the same device and inode with `AT_SYMLINK_NOFOLLOW`, or a symlink that leads to it when followed. `rewrite` asks this right after `begin`, and `place` asks it again just before `renameat` when handed an identity to spare. I considered re-running `isSource` on paths near the end. I rejected it because the path may no longer name the folder we write into. Only the folder descriptor tells what the rename will touch.

For the refusal inside `place` I need an error number the caller can tell apart. `renameat` without flags answers ENOTEMPTY, not EEXIST, for a folder that holds names. So EEXIST can mean "spared" without ambiguity, and `rewrite` maps it to the same "the output is the original file" failure. The spare argument defaults to null, so existing callers of `place()` keep their behaviour. The header needs `BoundedFile.hpp` for `FileIdentity`.

There are edge cases to handle. A target that doesn't exist yet must answer false, not fail. A dangling symlink fails the following `fstatat` and so answers false. If the folder is swapped after `begin`, the opened folder is still the one written, so the original stays untouched and the new file appears under the folder's new name. A refused `place` must not rename. The hidden file should then be cleaned up when the replacement ends; I need to confirm the destructor does that, since the test will check that no dot-names remain.

There is still a window between the final check and `renameat`. A full fix would need an atomic exchange or a no-replace rename. The check narrows that window to the rename itself and makes the refusal rest on the folder actually opened. I also update the comment on `isSource` to say it only refuses the obvious early.

The test should build an originals folder with a photo and an out folder. The out folder gets a hard link to the photo, a symlink to it and an unrelated file, and beside the two folders there is a link to the originals folder for swapping with `AtomicSwap::swap`. It should pin down several things. `targetIs` answers true and `place` refuses with EEXIST for the hard link, for the symlink, and for a folder swapped before `begin`. They accept an unrelated or new name. A swap after `begin` writes into the opened folder, now reachable as "elsewhere". The original always keeps its contents, the symlink stays a symlink, the other file gets the new bytes, and no hidden names are left in either folder.